The desktop (Evolution) calendar code does too much. Besides talking to the desktop's calendar service, it parses events, tracks the user's own addresses, writes translated error messages and builds the app's calendar-source records. Because of that it is tied to the agenda's types and to the app's translations, and desktop calendars only appear when that whole piece loads. I want the desktop-service side to only list calendars and hand over raw results. Desktop calendars, their errors and own-address handling should behave as they do now, and subscriptions should become the separately loaded part.

Right now `DesktopFeed` is a full `CalendarFeed` that lives next to the GLib code. It opens an `ECalClient` for the source whose uid is in `m_source.address` and reads every component into one VCALENDAR, capped at `mostEvents`. It turns that into `m_calendar` through `IcsCalendar::read`, keeps `m_ownAddresses` from the backend's email property and pushes them into the calendar. It stores a translated `m_problem` and calls `m_changed`. `enabledCalendars` also builds `CalendarSource` records with `Kind::desktop` directly. So the code that talks to the service is tied to `IcsCalendar`, `CalendarSource`, `Occurrence` and `QCoreApplication::translate`.

I want this file to be only a reader. `DesktopReader` takes a uid and a sink. It reports one of three problems (gone, unopened, unread) along with the service's raw message, a non-empty address list, or the assembled ICS bytes. The listing gives back plain uid, name and colour entries. Everything about meaning then moves to the app side, into a feed that the feeds factory builds directly from a desktop service instance: parsing, remembering addresses, wording the errors and calling `changed`. I could keep the module boundary as it is and only slim down the types it passes. But the boundary belongs where the awkward dependency is. For desktop calendars that is GLib, and its calls can stay behind a small service. The network side is what moves out, so subscriptions are now what gets loaded as a sibling module, and `watchDesktopCalendars` can return true without condition.

The app-side feed has to take over the state this file keeps today. Addresses can arrive before or after the first read. Today they are stored and applied to each new calendar, so the receiver must remember them and apply them to every later parse. An empty address reply now produces no call at all. Before, an empty list was stored too, but it never triggered a change. A successful read used to clear `m_problem`, and the receiver must now clear it itself. `IcsCalendar::read` can fail, and the old code then left `m_calendar` null, so the receiver has to keep that case. For `Problem::gone` I pass an empty detail, because there is no service message.

The three translated strings and their translator comments disappear from here. Whatever now turns a `Problem` into text has to say the same thing, probably still in the "Calendars" context, so existing translations keep working. That needs a look. `QCoreApplication` is no longer needed in this file.

Some behaviour stays unchanged and should be kept. The settle timer still merges bursts of view signals into one `readAll` after 100 ms. The destructor still disconnects the view's handlers, which point at `m_settle`. Each async callback is still guarded by a `QPointer`, now to `DesktopReader`, so a reader destroyed mid-call gets nothing. `DesktopCalendars::watch` keeps the same `context` and registry-ready flow, and only the entry type it reports changes. Elsewhere, includes move (`calendar/IcsCalendar.h`, `subscription/UrlFeed.h`) and the static build imports the calendar and subscription plugins. Those places need to match.

Tests should use a fake desktop service and sink. They should check that each problem kind produces the expected message, with the detail included where there is one. They should check that a later successful read clears the problem and that addresses arriving before or after a read reach the parsed calendar. A read that doesn't parse should give no occurrences, and `changed` should fire as before. The listing should map uid, name and colour into desktop `CalendarSource` entries with the uid as address. The existing UrlFeed test should keep passing under its new include path.